Opening a session file today reads whatever is on disk, however large. A huge, truncated or non-session file is parsed anyway, and its lists can exceed what the program itself allows. Loading should refuse files far beyond any session the program can write, and also files lacking the session header or closing line. Anything that does load should be held to the session's own limits.

The session header declares the header name, version constants and the read/write routine on a text stream. Nothing there governs how the file's lines get into memory. Any size is accepted, and the shape is only discovered during parsing. I want a single entry point that reads the lines whole and reports a FileProblem: NotFound, PermissionDenied, NotAFile, TooLarge or WrongContent. I'm placing it beside the session body rather than in the generic text loader, because the byte and line ceilings are session-specific. I'll set them at 6 MiB and 300000 lines, which gives wide headroom over the largest writable session. Where the file size reveals the problem, it should be refused before anything is read. I'll also check the header line "<QuoVelanta Session>" and the closing header here, so a cut-short file counts as wrong content.

Separately, reading should clamp the page sequence, notes and links to their limits. Cuts must never split a UTF-8 sequence. Tests should check that a session filled past every limit reads back clamped, including a link cut just before an "ü". They should also check that the largest session stays under both file limits and reads back whole.